This test file no longer builds. The path helpers it includes now live under a different header in the base area, and directory entry names are exposed as string views instead of owned strings. The test's topic lookup needs to follow both changes so the page tests compile and run again.

The test finds a book's default topic. If the topic is missing or not in the book, it walks `f.book.File().entries` and returns the first name that `IsStoredPage` accepts. That helper checks for a leading '/' and `IsHtmlPage`. It takes a `const std::string&`, and the fallback returns `entry.name` directly as a `std::string`. Now that `DirectoryEntry::name` is a view (other code calls `substr` and `find('\0')` on it and wraps it in `std::string(...)`), neither of those compiles. The include `pages/link_path.h` also has to become `base/book_path.h`, as it has in the other callers.

I'll make `IsStoredPage` take a `std::string_view`, and copy the name into an owned string only when I return it. I won't keep the view past the book's lifetime. `IsHtmlPage` probably accepts a view already, but I still need to check that. The behaviour should not change: the same first page in directory order comes back, and the existing default-topic tests should pin that down.